In the diamond's subtriangle view, the density bins below the shared side do not line up with the bins above it. The lower triangle gets bins of the same size, but its grid is only widened and centred on its own visible part. Its bin lines therefore generally stop at the shared side and do not continue the upper ones, and the two grids meet out of step. I want the lower bins to continue the upper lattice across the shared side, so the heatmap reads as one grid. They should keep the same bin size and still cover the visible part below the side.

At present `densityGrids` fits a bounding triangle around the lower corners. When upper bins exist, it takes their bin side and rounds the count up to a whole number of bins. It then splits the extra width evenly between `origin[0]` and `origin[1]`. That choice of origin depends only on the lower quadrilateral and the bin side, so nothing ties its lines to `map.upper.origin`. Across the shared side, the lower lines land at arbitrary offsets from the upper ones. The comment at the top of the file also describes this "widened to a whole number of bins" behaviour and needs rewording.

The fix applies to the branch where the upper grid is non-empty. I map the upper origin into the lower triangle's weights (w0 + w2, w1 + w2, -w2). That is the same transform `lowerWeights` probably applies to the corners. In that frame, each lower origin weight is floored down onto the nearest upper lattice line, with a small epsilon so that a value already on a line stays there. Moving an origin weight down only grows the triangle, so the visible part stays covered. The side then comes from 100 minus the three origin weights. The bin count is that side divided by the bin side, rounded to the nearest integer and clamped to `kMaximumBins`. I considered keeping the centred widening and merely shifting the result onto the lattice. That does not work, because centring splits a leftover that is not a whole number of bins, and snapping all three weights independently is simpler. When the upper grid is empty there is no lattice to follow. That case keeps today's behaviour: a whole-diagram bin size, with the grid centred.

Edge cases need care. After snapping, the side should be a near-integer multiple of the bin side, so I use `lround` rather than `ceil` to avoid gaining a spurious extra bin from float error. The clamp can shrink the grid in principle, but that already holds for the old path. Snapping the third weight matters as well: it puts the lower triangle's top on the shared side or on an upper line beyond it.

The test should use lopsided diamond quadrilaterals that reach below the shared side, at several bin counts, so the lattices cannot agree by chance. It should check that the lower bin size matches the upper one. Every corner of every real lower bin, mapped back to whole-triangle weights, must lie on an upper lattice line within a small tolerance. Some of those corners must sit on the shared side itself. Finally, every visible quadrilateral corner below the side must still land in a lower slot.